In the pipe-laying view, the drawing only lets me select a circuit. I cannot choose where its pipe enters its part of the floor: the entry point is always picked automatically. I want to point at a spot on the plan and have the highlighted circuit enter from there, or go back to automatic. The choice should be saved with the project.

Today the drawing widget (TDisegnoPosa) emits only circuitoScelto, when the user left-clicks a pipe. Other mouse buttons are ignored. So this header needs two more signals. The first carries the circuit index and a point in metres, for when the entry is set to that point. The second carries only the circuit, for when it goes back to automatic. It also needs a private menu helper that takes both the screen position and the plan position. The screen position places the popup and the plan position is the chosen point. Ctrl+click gives a quick way to choose, and the right-click menu makes the feature easy to find. Both act only when a circuit is highlighted, so a negative m_evidenza should do nothing.

The widget knows circuit indices within the current floor, not table rows. The posa window will therefore map each index to a row through m_circuitoRiga before it stores the point under the circuit's key. The test should Ctrl+click on the side of the part away from the manifold. It should then check that exactly one entry is saved and that the pipe's first point sits on that side. The side must still hold after a recalculation, and it must clear again once the entry is set back to automatic.